Choosing "load all" in the contents window is slow on a large question bank. The window reads the whole bank's list of wrongly answered questions, then hides behind the main window where nobody sees it. That reading should wait until the window shows again. Separately, showMain should not crash when no main window comes back.

Today cmdLoadAll_Action calls chooseWholeBank(), which makes the whole bank the chapter key and shows all its statistics. That includes the list of wrongly answered questions, and reading it costs in proportion to the bank's size. Then handOff(QString(), true) hides the window. I will let chooseWholeBank skip the list and mark it pending, so a showEvent override reads it when the window next appears. The counts still come right away, since the bank keeps them.

There are two cases where the window stays up. If bankCount() is 0, the window does not hide, so I fill the list at once through cmdGet_Action, which probably fills that list (that still needs a look). If handOff leaves the window visible, I check isVisible() and do the same. Apart from this, showMain dereferences the result of showWindow without a check. I now return nullptr when that result is null or the window is closing.

A test should pin down four things. Load-all leaves the list empty while the window is hidden. The list is filled once the window shows again. It is filled at once for an empty bank. showMain returns nullptr when no window comes back.